When the link to the module drops, the operator gets a modal error box saying the network is disconnected and that the program reconnects by itself. Once the link comes back, that box stays open with an out-of-date message until someone clicks OK. The box should close by itself when the module is back. The error caption should also follow the chosen language instead of always reading "Error" in English.

Today the message-box header offers only WrappedForBox, ShowError, ShowInfo and AskYesNo. They show a stock box and return only when the operator answers, and ShowError's caption defaults to the literal "Error". The program cannot close one of those boxes on its own. I want a small modal dialog of our own, with the error icon and OK, that keeps its message, can be told to Dismiss from an event handled while it is open, and remembers that it was dismissed. ShowNotice shows it and points a caller-owned pointer at it while it is open. In the terminal panel that pointer is probably m_lossBox: HandleLinkLost opens the box, and StartLink calls Dismiss on it when the link is back. ShowNotice returns true when the program closed the box rather than the operator. The pointer has to be cleared when the box closes, whichever way it closes. Otherwise a later StartLink would call Dismiss on a freed dialog. The ShowError caption becomes an empty default, and the function fills in the translated "Error" itself.

The tests expect modal dialogs as wxMessageDialog, so they would no longer catch this box. ExpectBox and ExpectBoxStarting need to accept either kind, using helpers to tell a box apart and read its text. A test should check that a reconnect closes the open loss box. It should also check that the box still answers to OK as before, and that an English ShowError still carries the caption "Error".